The local tree sorts folders in among files. Sorted by size, a folder ends up wherever its size puts it, and sorted by date it lands after every file because it was made today. Names sort by plain text, so "b10" comes before "B2". The window also opens sorted by size, so rows jump around while folders fill in. Folders should stay on top in both directions. Names should sort the way people read them. The window should open sorted by name. Sizes should be written in the same units as the remote tree, and folders should show no size.

The proxy over the local file system model already sorts the size and date columns by value rather than by their text. The current test pins that down, and it also pins down the part I want to get rid of. Sorting by size ascending puts the folder first, but descending puts it last. Sorting by date ascending puts it after all three files, and the test's own comment explains this is only because the folder was made today. So a folder's place depends on the sort order and on when it was created. That is not what someone browsing a tree expects. The test's comment also says sizes look like "1.20 MiB" and "20.51 KiB", which does not match how the remote tree writes them.

In the proxy's comparison, folders should come before files no matter which column is sorted or in which direction. Inverting the order must not move them to the bottom. Among files the column decides. Size and date keep comparing by value. The name column needs a comparison that reads digits as numbers and ignores case, so "a.bin", "B2.bin", "b10.bin" come out in that order. A plain string compare would put "B2" first because of its capital, or "b10" before "b2" because of the digit. A collator with numeric ordering and case folding is probably the simplest way to get this. I'd create it once rather than on every call to the comparison.

The size column's display text should use the same formatter the remote tree uses, so "1.2 MB", "20 KB" and "900 bytes" look the same on both sides. A folder's size cell should be empty, not zero or a block count. Any display override for that column has to be checked to confirm it still leaves the sort role returning the raw number. Otherwise the value sort would quietly fall back to text.

The main window currently sorts the local view by column 1 using whatever order the header already shows. It should sort by name ascending instead. With a size sort, every folder that finishes loading can reshuffle the rows around the one the user is looking at. With a name sort and folders on top, rows keep their places. The window's tests should check the header's sort indicator section and order. The home-anchoring behaviour also needs a look, so that it no longer moves the tree once the pointer is resting on it.

I'll turn the proxy test into a data-driven one. It will cover name ascending and descending, size ascending and descending, and date ascending, and in every row the folder comes first. I'll rename the files to "a.bin", "b10.bin" and "B2.bin" so the name rows exercise both the case and the number ordering. I'll keep the sizes spread across bytes, kilobytes and megabytes, and the dates spread across months, so that a text sort would give a different order. After each sort the test should compare the names in column 0.

Then, sorted by name ascending, the test should read column 1 and expect an empty string for the folder followed by the three files' size texts in name order. This pins the formatting and the blank folder size in one place. The date case no longer depends on the folder being the newest entry, because the folder now sits on top whatever its date is.